The graphics output code spends too much of the driver image on repeated boilerplate. Mode switching builds and clears BIOS register sets by hand for every request, pointers are cleared before allocations that always set them on success, and copying the pixel bit mask goes through a generic memory copy. The driver has to fit in a tight option-ROM or firmware volume budget, so every redundant byte matters. I want the same behaviour for QueryMode and SetMode, with the same BIOS calls, register values and error results, but with smaller generated code in this part of the driver.

Today GraphicsSetMode declares an Int10Registers, zeroes it, and then goes one of two ways. For a VGA mode (VbeModeNumber below FirstVbeModeNumber) it puts the mode number in AX, calls CallVideoBios, zeroes the registers again, puts VgaBiosGetVideoMode in AH, calls again, and compares AL with its top bit masked off against the wanted mode. For a VBE mode it fills AX with VbeSetMode and BX with the mode number plus VbeModeLinearFrameBuffer before CallVbe. Each of these is an inline sequence of a clear and a few stores. The binding code elsewhere has its own RequestVgaBios for setting text mode and loading the font, and another file has a local StartRequest. So the same pattern is compiled in several places.

The fix is to give every request one shared shape. The VGA BIOS requests all take AX and BX and answer in AL, so one out-of-line RequestVgaBios(Device, Ax, Bx) that returns AL covers the binding code, the mini port and SetMode. MakeAx joins AH and AL as a constexpr, so callers pay nothing for it. StartRequest gains a BX argument and moves into the shared header, so the VBE branch clears and fills its registers with one call. I keep CallVbe as it is, because it also handles the ES:DI block. I could keep the hand-built register sets and only drop the extra ZeroMem, but the point is to stop inlining the clear-and-store sequence at every call site. A helper that returns AL also makes the mode check read more plainly.

Some details have to hold. The mode number goes in as the whole AX, exactly as before, so AH stays zero only as long as VGA mode numbers fit in a byte. That is probably guaranteed by the FirstVbeModeNumber bound, but it is worth checking. BX was zero after the old clear and is passed as 0 now. The GetVideoMode request must use a fresh register set, as it did after the second ZeroMem, and RequestVgaBios uses one of its own. Bit 7 of AL is still masked before comparing, so a BIOS that echoes the keep-memory flag is not mistaken for a failure. The shared Regs moves into the VBE branch, and StartRequest clears it there, so nothing reads stale fields.

Two smaller savings fit the same goal. FillModeInformation can assign Entry.PixelBitMask to Info->PixelInformation directly instead of calling CopyMem. I need to confirm that both are EFI_PIXEL_BITMASK, so that the assignment copies the same bytes. In AllocateBuffer and GraphicsQueryMode the nullptr initialisers on Memory and Record can go. Both return at once on an error status and only read the pointer after success. That is correct only if AllocatePoolBuffer always writes its output on success, so I should check its contract. A comment at each declaration will record why the pointer is left unset.

The other files have to change with this one. StartRequest is removed from the file that defines it locally and declared in the shared header with the new signature. Its existing callers there need a BX argument, probably 0. The binding's RestoreTextMode switches to MakeAx and casts the result of RequestVgaBios to void. The PixelsPerScanLine calculation and the planar shadow allocation do not change.

Tests should pin down the BIOS traffic. A VGA mode set should issue AX equal to the mode with BX zero, then AH equal to VgaBiosGetVideoMode. It should return EFI_DEVICE_ERROR when the reported AL, masked with 0x7F, differs, and succeed when only bit 7 is set. A VBE mode set should pass BX with the linear frame buffer bit set. QueryMode should return the same pixel bit mask as the table entry. It should also report EFI_INVALID_PARAMETER as before, and pass an allocation failure through. Comparing the driver's image size before and after confirms that the change pays off.